In the preset list test, a failed size check for one output format ends the whole test. The formats after it go unchecked, and the failure does not clearly say which format broke. Each format should be checked on its own, so one run reports every bad format and names it.

Today the loop over the six formats in ListsCountsAndCustomItems uses ASSERT_EQ on the size of PresetItems(f). That check protects the later call to back(). When it fails, gtest returns from the whole test body. The remaining formats and the direct index checks after the loop never run. The only hint of which format failed is the trailing f on the message.

I want to keep the ASSERT, because calling back() on a list with the wrong size is not something I want to go on with. So I'll wrap the loop body in a lambda that is called at once. An ASSERT then returns from that one case only, and the loop moves on to the next format. A SCOPED_TRACE naming "format f" goes on every failure inside the body, including the EXPECTs. I'm using the same wrapping in the other preset and list tests so they all behave alike.

Turning the ASSERT into an EXPECT would let back() run on a list that might be empty, so I'm not doing that. Splitting the check into a parameterized test would be a heavier change. The existing checks stay the same.